The emulator sources and their test helpers do not follow one formatting style. Several lines run past the agreed width, a ternary continuation sits one column off, constructor parameters are packed onto a single line, and includes sorted case-sensitively are not where the current style puts them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the test client, the TLS and process tests, the emulator service and the OAuth endpoints to match the style exactly, with no change in behaviour.

At the moment the test client's `authorize` puts the `signAndSend` request-token call, the `EXPECT_NE` on `oauth_callback_confirmed=true` and the authorize-page `send` each on one long line. The second constructor lists `baseUrlToUse` and `consumerKey` together before wrapping. In `findFirst`, the `: std::string()` continuation of the ternary sits one column right of the `?` it should line up under. The other files have the same kind of drift: long assignments in the TLS test and process test, ternaries in `TwitterEmulatorService::verify` and `issueAccessToken`, a `formPair` chain wrapped in the old way, a route lambda with its brace on its own line, and `twitter/emulator/...` includes sorted after `twitter/TestCertificateAuthority.h` and `twitter/OAuthParameters.h`, which is probably a case-sensitive ordering.

I could fix only the lines that look too long by hand, but that would leave the alignment, lambda-brace and include-order differences behind, and the formatter would still rewrite these files. So I will run the formatter over every affected file and accept what it produces, even where it rewraps code that already fit, such as the route lambda in `addRoutes`.

The main risk is that formatting touches something meaningful. The raw-string regexes in `authorize` have to stay exactly as they are, and so do the `{"oob", false}` arguments and the endpoint paths. Reordering includes only matters if a header depends on something included before it, so after the change I will build to confirm each header still compiles on its own. No new test is needed, since nothing should behave differently. The existing emulator suites, including the TLS flow and the SIGTERM process test, should still pass, and running the formatter in check mode over these files should report no changes.